The registry helpers shared by our test suites have names that read badly at the call site. The reader is called like a bare type name, and the two writers are named differently from each other, one after the value type and one "raw". When an assertion compares the stored value of VigilorActive, it is not obvious at a glance that the test reads the registry at that moment. We want the read and write helpers named as a matching pair of verbs and used the same way in every test file, including the end-to-end tests. Test behaviour must not change.

The end-to-end tests check the registry a lot. They check that VigilorActive under settingsKey and suiteKey flips between 1 and 0 as a session starts and is cancelled, both from the form buttons and from the tray command posted to the real agent window. They also check that posX, posY, width and height hold the geometry the program was closed at. Every one of these checks goes through a helper called `dword`, and the window-placement test seeds values through `setDword`. Other suites do the same, and one also calls `setRaw` to store REG_QWORD, REG_BINARY and string-typed values.

The trouble is only naming. `dword(settingsKey, L"VigilorActive")` inside a QTRY_COMPARE looks like a conversion or a constructor, not a live registry read that the macro polls again and again. `setDword` and `setRaw` don't line up with the reader, and "raw" hides the fact that the call writes a typed registry value. I want verbs that pair up: a read of a DWORD, a write of a DWORD, and a write of a value with an explicit type. So the names become `readDword`, `writeDword` and `writeValue`.

I'm renaming rather than adding aliases beside the old names. Two names for one helper is exactly the kind of inconsistency I'm trying to remove, and aliases would let new tests pick either form. A rename done everywhere at once keeps one way of saying it. I also keep the signatures as they are: the key first, then the value name, then the value. The reader still returns std::optional<DWORD>, so every comparison against std::optional<DWORD>(n) or std::nullopt compiles and means what it did before. Changing argument order or return type at the same moment would turn a mechanical edit into one that needs proof.

The declarations and definitions probably sit in a shared test support header and source. That needs a look to confirm, and the rename has to happen there first. After that, every caller needs updating in the same pass. In this file that means the session start and cancel test, the launcher-polling test, the tray-command test and the reopen-where-closed test. Elsewhere it covers the main window tests, the bad-settings tests, the fault tests, and the form tests with their small `option` and `storeOption` wrappers. I'll search the whole project for the old identifiers, including any helper that isn't a test, because a forgotten caller just stops the build. I also need to watch for a local variable or parameter named `dword` that a careless replace would hit. Where a call spans two lines, as with the QTRY_COMPARE_WITH_TIMEOUT calls whose timeout sits on the next line and the multi-line string write, the continuation indentation should still align after the longer name.

Edge cases are few because behaviour stays the same. The polled reads in QTRY macros keep their timeouts of 10000, 15000 and so on. The checks that a value is absent, such as VigilorActive under suiteKey or settingsKey being std::nullopt, still depend on the reader returning an empty optional for a missing value, and nothing about that changes.

There's nothing new to test. What pins the change down is that the whole suite compiles with no trace of the old names and passes exactly as before. A grep for the old identifiers coming back empty is the practical check that the rename is complete.